The model-file test source has small layout inconsistencies. There is a stray double blank line after the askAndExport helper, and one case in the failure-detail table wraps even though it would fit on one line. Tidy them so the file matches the project's usual formatting and reads consistently, without changing any test behaviour.

The test file defines its small helpers (askAndOpen, askAndSave, askAndExport) and then leaves two blank lines before the first TEST_F, where a single one is used elsewhere. In the table of cases for AFailureNamesTheFileAndTheCauseInTheDetail, the "export to a folder" entry is split across two lines. It has no trailing pointer argument, unlike its neighbours, so it is short enough to sit on one line. This looks like formatter output that a project-wide format pass would normalise, probably clang-format with a wide column limit. I would rather match what the formatter produces than hand-wrap differently, so the file stays stable under future formatting runs.

This is whitespace only. The case data, including the expected detail text built from dir.path() and kWriteFailed, stays identical, so the existing assertions keep checking the same things. No new test is needed. Rebuilding and rerunning the suite should confirm nothing changed.